When a second copy sends a command to the copy that is already running, it waits the same long interval for a reply whatever happens. If the running copy is stopped, hung or busy, the sender sits there for the whole command timeout before giving up. If the running copy did take the command but the player is slow, the reply can still arrive too late. I want the sender to learn quickly whether the running copy has actually started on the command. A dead or busy copy should cost a short wait, and a command that has really started should get the full time to finish.

Today `exchange` connects, writes the line and then reads until it gets a full line. Each wait on the socket after connecting uses a single `answer_wait_ms`. For a command, `send_request` passes `channel_wait::command_answer_ms`, and for a file `claim` passes `channel_wait::file_answer_ms`. The request already carries a deadline, `channel_clock_ms() + command_begun_within_ms`. The running copy's `submit_later` predicate uses that deadline to drop a command whose sender has gone or whose deadline has passed. But the sender cannot tell "not started yet" from "started and the player is slow". So it has to use the long answer timeout from the first moment, and a stopped copy is only noticed after that timeout.

My plan is to have the running copy send an extra first line, `channel_begun`, at the moment it decides to carry a command out. The predicate passed to `submit_later` is the place where that decision is made. When it finds the sender still connected and within `until`, it writes "begun" plus a newline to the socket, then returns true. When it finds the sender gone or late, it writes nothing and returns false. On the sending side, `exchange` takes two waits. It reads a first line within `first_wait_ms`. If that line is exactly "begun", it reads the real answer within `answer_wait_ms` more. Anything else is returned as the answer.

For commands, the first wait is `begun_heard_within_ms`, which is `command_begun_within_ms + 500`. A command begun at the last allowed moment is still heard, and a silent copy costs about that long instead of the full answer wait. I keep "begun" as a separate line rather than overloading the final answer. That way "ok" and "refused …" keep their meaning, and older parsing of the final line stays the same.

`claim` never gets "begun", because files are taken at once. It just passes `file_answer_ms` for both waits, so its behaviour is unchanged. The Windows pipe path needs the same protocol. Its `read_line` used to drop whatever followed the first LF, so it has to carry the leftover bytes forward, because "begun" and the answer can arrive in one read. `QLocalSocket` already buffers past a line, so `canReadLine` and `readLine` handle that case here.

There are edge cases to watch. The waits count silence between reads, not total time, and that is true of the current code too. The predicate now writes to a socket it has only just checked is connected. I should confirm the session calls it once per command, so "begun" is sent at most once. A refusal sent without "begun" must still come back as the first line and be reported normally. If the copy says "begun" and then never answers, the sender gets `no_answer_in_time` after `command_answer_ms`.

Tests should pin these down. A running copy that never replies refuses within roughly `begun_heard_within_ms`, not `command_answer_ms`. A command whose answer comes later than the first wait, but after "begun", succeeds. "begun" and "ok" arriving together in one chunk are both read correctly. A refusal with no "begun" is passed through. File hand-over still succeeds on a plain "ok".